The workbench always uses its own password for the local gateway account, and the user has no way to set one of their own. I want a hidden "_Settings" tab, opened on request, where the user can type a password and apply it. After that, queries through the local gateway should keep working with the new password.

The local gateway control can start, test and stop DorvanService on a background run. Each action reports only through a notice or a message, and there is no general signal that an action has ended. The form has no tab where the user can change the gateway account's password. So I am adding a SetPassword action to the control and a Finished signal that every action emits when it ends. The settings tab can then clear its busy state however the action ended, including when the request failed with an exception, which I turn into an error message. If the control is already busy, the form shows an alert and does not queue the request. A Debug tab is added the same way, hidden and opened by its own shortcut.

The existing start/stop test in this file is the natural place to check it end to end. After the gateway restarts, the test types "my own secret" into edLocalGatewayPassword and clicks bSetLocalGatewayPassword. It waits on the control and then checks that the gateway's Account().Password took the new value. It also runs "select count(*) as n from Customers" and expects the status text "1 row", which shows that requests still authenticate. Finally it confirms no extra message boxes appeared beyond the one already expected.